The modal dialog tests only exercise a label, an edit, a check box, a radio group, a list box and push buttons. The test template now also carries an up-down on its buddy edit, a trackbar, both kinds of drop-down combo box and a scroll bar in a group box, but nothing checks them inside a real modal dialog. I want tests that cover this whole template in the headless host. A scripted answer should work each of these controls the way a person would, and the values should come back. Tab order, Shift+Tab, and label mnemonics should all reach them, and Enter pressed inside an open list must not end the dialog.

Right now the answer test types a name, ticks the check box, picks the third radio button, tabs into the list and presses Down, then presses OK. Of the script's values, it checks only name, listed, doubled and radio. The navigation test walks a table of key sequences and records `GetDlgCtrlID(GetFocus())` together with the default button. The template has grown, so the old Tab counts in that table no longer describe the dialog. Cancel used to be five Tabs away, and the wrap back to the name field seven. Now the count edit, trackbar, two combos and scroll bar sit in between, which puts Cancel at ten Tabs and the wrap back to the name field at twelve.

The drop-down combo breaks the plain `GetDlgCtrlID(GetFocus())` approach. When the combo box has the focus, the focused window is its inner edit, and the edit's id is not kCity. The dialog manager, with the dialog change, treats a part of a control as the control when it moves through tab items. I can do the same in the test: climb from the focus until the parent is the dialog, then take that child's id. Comparing HWNDs case by case would also work, but it would scatter lookups through the table. One small helper keeps each row as a simple pair of ids. The long literal lists of Tabs also become unreadable at ten and twelve presses, so I'll build them with a helper that repeats Tab a given number of times and then appends any further keys.

For the answer test, each new control is reached with Tab and then driven by its own keys. On the count, Up in the buddy steps once. I also want the up-down itself to be clicked, not just its buddy. Its screen position is only known once the dialog exists, so that step goes in a `call` that receives the dialog. It clicks a few pixels above the up-down's middle, which lands on the upper arrow, taking 4 to 5.

On the trackbar, Right and then Page Down move it by one and then by a page, a fifth of 0..10, so 5 becomes 8. The drop-down list opens with F4, Down picks the next item and Enter takes it, giving zelená. On the drop-down combo, Alt+Down opens the list, and with the combo change the list now opens at the item the edit names, so the following Down gives Brno. The scroll bar gets a line and a page, which comes to 11.

Enter in an open list is the risky case, because the dialog manager could mistake it for the default button. The test therefore checks that the recorded commands are exactly kDouble, kThird and IDOK. Reading the new values at OK time probably relies on the fixture's dialog procedure filling the new Script fields; that still needs a look.

The navigation table gets new rows. Tab should land on the buddy and skip the up-down. The buddy and the trackbar should keep the arrows for themselves. The combo should be reached through its edit, and the scroll bar inside its group box. Four Shift+Tabs from the start should cross back over the three buttons to the scroll bar. Alt mnemonics should reach the buddy, the trackbar and both combos. A plain 'B' pressed on the trackbar, which takes no characters, should jump to the drop-down list.